The repeat feature's request type has a name, TRepeatSpec, that reads like a description of the trains being repeated. In practice it carries the user's order: which train set, how many of its last trains to copy, how often, until when, and the train-number increment. The dialog, the command-line tool, the tests and the repeat code all pass it around under that misleading name. Rename it, and its variables and members, so it reads as a request. Behaviour, checks and messages must stay exactly as they are.

Today RepeatTrains takes a `const TRepeatSpec& spec`. It checks that `spec.CarNo` names an existing train set, that `Every` lies from 1 to 1380 and that `Increment` lies from 1 to 1000000. It then builds a TRepeat that holds the struct as the member `spec_`. Every step of the repeat reads from that member. CheckPattern uses `K` to take the set's last K trains. Offset multiplies `Every` by 60 to get seconds per copy. CopyDue compares the first departure against `Until`. EnterCopy and Run bump train numbers by `r * Increment`. Run also reports `Copies * K` trains and quotes `Until` in its closing message.

Nothing here is broken. The trouble is the name. "Spec" suggests a description of the pattern or of the trains. In fact the struct is what the caller asks for: it comes from the editor's AskRepeat dialog or from the CLI's repeat arguments. Meanwhile TRepeat builds its own picture of the pattern in `pattern_`, `standArr_` and `standLoc_`, so two things could plausibly be called the spec. I call the input an order instead: TRepeatOrder, with `order` as the parameter and `order_` as the member. That keeps the request apart from what TRepeat works out for itself.

I could add a type alias and leave the old name in place, but then both names would live on. The point is one clear name, so I rename everywhere in one go. That means the header declaration of the struct and of RepeatTrains, TDiaEditor::BulkRepeat, RunRepeat in the CLI, and the RepeatRefusesWhatIsNoRoundTrip test, whose Case struct has a field named `Spec` that becomes `Order`. I'll also search the rest of the project for any other use of the old name, since a leftover there would simply fail to compile.

The field names and their order do not change: CarNo, K, Every, Until, Increment. The editor and the test both build the struct with aggregate initialisation, for example `{*carNo, ch->K, ch->Every, 0, ch->Increment}`, and those rely on exactly that order. A reorder slipped into the rename would put values into the wrong fields without any error, so I leave the members alone. The validation bounds, the Japanese messages, the offset arithmetic and the `int64_t` widening before BumpTrainNo all stay word for word. The only layout shift is that a few long lines change length, so I reflow them under the formatter. That covers the "最後の…本の列車は" message in CheckPattern and the ParseIntArg chain in the CLI. Their text and the order of the checks stay the same.

Since this is a rename only, the risk sits in edits that slip through with it. I'll check that every former `spec_` read still reads the same field: `Every` in Offset, `Until` in CopyDue and Run, `Increment` in the three BumpTrainNo calls, and `K` in CheckPattern and in the train count. The lambdas in RunRepeat capture by reference, so renaming the local there is enough.

No new behaviour needs a test. The existing bulk tests should pass unchanged apart from the renamed type and field. RepeatRefusesWhatIsNoRoundTrip already pins the refusal messages and checks that the record is left untouched. The other repeat tests pin the copies made and the stop messages. If they compile and pass as before, that shows the values still reach the same places.